The read-me viewer window opens too narrow. An 80-character line in the read-me gets cut off, and the user has to scroll sideways to read it. The window should open wide enough that the longest line shows whole, in the fixed-pitch font it uses. A test should guard this.

Today showReadMeWindow sizes the window as 82 times the advance of 'm', by 32 line heights. A single character's advance is rounded, so 80 characters of real text can measure wider than 80 rounded advances. The viewer's frame, the document margins and the vertical scroll bar also take width out of that fixed budget. As a result the longest line overflows and a horizontal scroll bar appears. My fix in the viewer itself is to measure every line of the plain text with horizontalAdvance, take the widest, and add the frame, the margins on both sides and PM_ScrollBarExtent, plus a little slack. I don't just bump the multiplier, because that would still depend on rounding and on the style's chrome.

In this test file the read-me fixture is now one line, "Plenvor: справка". I'll make the first line exactly 80 characters, including Cyrillic so the multibyte text is exercised, followed by a short second line. The test then checks that the plain text edit's horizontalScrollBar() maximum is 0, meaning the longest line shows whole. That needs the QScrollBar include. The existing checks for content, the fixed-pitch font and closing on Escape stay as they are.